An installed Kitbinder, say under /usr/bin with its files in share and libexec, cannot find its stock pictures or its helper programs. The program looks only in the build-tree places: pictures in ../Kitbinder and helpers beside the executable. It should work both from the build tree and from a standard GNU-style install, choosing between the two reliably, and this should be covered by a test.

Right now ResourceFile builds ExecutableFolder()/../Kitbinder/name, and FindProgram looks for a bare helper name beside the executable before it falls back to PATH. That only holds for the build tree. After an install the pictures live in share/kitbinder and helpers such as kbstore live in libexec/kitbinder, so neither is found. I want one place that makes the decision and returns both folders, so ResourceFile and FindProgram cannot disagree. The rule is this: if the installed resource folder exists relative to the executable, the program is installed, and helpers come from the libexec folder. Otherwise it is the build tree. I key the decision on the share folder because it is what the install puts down. The relative paths become overridable macros defaulting to the GNU layout, so the build can feed in its own install directories. The result is cached for the running executable, and the comments in the store-helper and paths headers need updating to match.

The pure function takes the executable folder, so a test can build fake layouts under a temporary folder. The test should pin down four cases. The first is a build tree with Kitbinder present. The second is a build tree whose pictures do not exist yet, which must still answer ../Kitbinder. The third is a full installed layout. The fourth is a share/kitbinder nested under bin itself, which must not count as installed. Answers are compared as normalised absolute paths with no trailing separator, so the function has to normalise the paths and strip any trailing slash.